When storing a file goes wrong, the user still gets some messages only in English, even with the interface in Russian. This happens when the copy of the file being stored cannot be opened, read or written, and when no staged file can be created for it. A missing folder is also reported in its own English wording with the system's reason. It does not match how a folder that cannot be opened is reported elsewhere. These failures should read in the interface's language, like the other file messages. A missing folder should be reported the same way as any folder the system cannot open.

Today the store code builds several failure texts with QStringLiteral and arg. The reopen of the copy for reading throws EFOpenError with "Cannot open file \"%1\". %2". WriteAllTo and the final flush in CopyIntoFile throw EWriteError with "Cannot write file \"%1\". %2". The read loop in CopyFileEncodeInto throws EReadError with "Cannot read file \"%1\". %2". The staged-file constructor gives up after 16 attempts with "Cannot create a staged file for \"%1\"". All of these are fixed English. The top of the file already keeps TLocalizedText pairs such as SStoreBadRecordID and SStoreEmptyName, so these messages are simply the ones that were left out.

My plan is to add four more pairs beside those: opening, reading and writing the copy, and creating the staged file. Each pair gets a Russian text, and the throws use FormatLocalizedString with the same arguments as before. The write text is shared by WriteAllTo and the flush in CopyIntoFile, because both tell the user the same thing. The exception types (EFOpenError, EWriteError, EReadError, EInOutError) stay as they are, so callers that catch by type see no difference. Only the text changes.

The second argument is Qt's errorString. That text is Qt's own and will probably stay in English, or in whatever language Qt uses. I am not going to map it to an errno here. QFile does not hand one back reliably, and the code that does have an errno already has its own reasons table. So the Russian message puts Qt's reason after a full stop, as the English one does. The message still names the file through ShownPath, so the path shows up the same way as before. The staged-file message has no reason at all, because there is no single failed call to blame after sixteen tries.

RaiseFolderMissing needs different handling. It currently throws EInOutError with "Cannot open folder \"%1\": " followed by strerror(ENOENT). That is English, and it is worded differently from what the file-system code says when it cannot open a folder. That code has FolderNotOpenedMessage, which is localized and picks a reason in the interface's language where it has one. The better approach is to reuse that function with ENOENT and throw EFileError, which carries the folder and the error number along with the text. Then a missing folder reads the same as any folder the system cannot open. A caller that inspects the number can also tell the case apart. I need to check the callers of RaiseFolderMissing for anything that catches EInOutError specifically, since the type changes. I also need to confirm that ENOENT has a localized reason in that table. If it does not, the message will end with the system's text.

Alongside this, the file-system module is getting localized reasons for the errors file operations meet most often, such as input/output error, stale handle and busy. It is also getting localized texts for failed opens, reads and writes. The knot reader is localizing its too-large messages as well. My work in this file fits with those, but it does not depend on them beyond FolderNotOpenedMessage.

For tests, I want each of these failures provoked with the language set first to Russian and then to English. The checks are that the message has the expected wording around the shown path, and that the Russian one contains no Latin word apart from the file name and Qt's reason. For a missing store folder, the test should check that the thrown text equals FolderNotOpenedMessage for that folder with ENOENT, and that the exception carries ENOENT. Driving the staged-file failure to 16 attempts is hard to arrange. A check that the text is formatted from the new pair may have to do for that case.